The purchase-return window tests seed their shop with a hand-built stock-in. The code fills a StockInDocument field by field, draws its RK and FK numbers, adds one unsaved line and saves. Other test files repeat the same boilerplate, and it can drift from how a real stock-in is entered. The test shop should be seeded through the shared way the other suites now use to build stock-ins. The serial-number edit test should also confirm afterwards that the books still balance.

Today `shop()` inserts the supplier, warehouses and handler. It then builds a StockInDocument by hand: it draws its number and payment number with NextDocumentNumber for kDay, and fills in date, supplier "华为代理", warehouse "总店" and handler "李四". One StockInLine goes in: a 华为Mate60 ALN 黑色, unit 台, price 1800, quantity 3, total 5400, serials A01 to A03 separated by CRLF. It is added with AddUnsavedLine and saved. The stock-in tests and the price-protection helpers carry nearly the same code. They are being moved onto ShopBuilder::StockIn, which takes lines plus options such as date and partner. I'll do the same here: one ShopBuilder::Line with the same goods, price "1800", quantity 3, the same serials and unit 台, passed with date kDay and partner 华为代理. Warehouse and handler are no longer passed explicitly, so I am relying on the builder to default them to 总店 and 李四. That needs a quick check, because every later assertion about stock in 总店 depends on it. I am also assuming the builder works out the 5400 total itself, since it is not passed.

The serial-edit test ends by comparing the last message and the `ch` column in DM->AQR1. Adding VERIFY_BOOKS() there pins down that editing serials on a return line leaves stock, serial and ledger tables consistent. This matches the other suites, which now end their scenarios the same way. The include for ShopBuilder.h has to be added. StockInSave.h stays included for now, and I should check whether anything else in this file still uses it.